The end-to-end suite runs the host as a real process, but nothing checks that a drawing saved in one run can be read back in a later run. The later run can open the drawing from the command line or with OPEN. Persistence could break with every unit test still passing, so this needs coverage. A missing drawing named on the command line should also make the run fail with status 1 and a clear message.

Separately, the module load/unload test demands a completely empty stderr. The host may now warn when a module's library stays in memory after unloading, and that warning fails the test even though nothing is wrong.

The existing end-to-end tests start the host executable through std::system. They cd into a work folder, redirect stdout and stderr to files, read the exit status with WIFEXITED/WEXITSTATUS, and read the files back with ReadAll. None of them cover a drawing that outlives its process. The module test asserts that stderr.txt equals the empty string. The host can warn when a module's library stays in memory after unloading, and whether that happens is decided by the module's build, so an exact-empty check is too strict. I relax it to requiring that stderr contains no "error:". That keeps the test's purpose without pinning the text of a warning I don't control. Matching the exact warning and stripping it would tie the test to wording that may change.

For the new test, I write a small local runner instead of reusing the script helper. Every run must start in the same work folder, because the drawing is saved and reopened under a relative name like plan.dxf. The first script builds a table with -TABLE and edits one cell to "kept, quoted", a value that contains a comma. It then calls SAVE twice. The first SAVE should prompt "Save drawing as <Drawing1.dwg>:" and take plan.dxf. The second should save under that name without asking. I check both in the echoed stdout, and I check that plan.dxf exists afterwards.

The second run passes plan.dxf on the command line along with a script. The script exports all tables, so the cell must come back as a CSV field quoted because of the comma. That proves the text survived the save and reload intact. The script then does NEW followed by OPEN plan.dxf. The drawing is already open, so I expect the message "plan.dxf is open already; it is now current." rather than a second copy being loaded.

The third run names nothere.dxf after the --script option. That also covers a drawing argument that comes after the script. This run must exit with status 1 and say "cannot open" on stderr. The test removes its work folder at the end. The status checks on the first two runs are ASSERTs because later checks make no sense if a run failed, and they print stderr to help with diagnosis.